When a workstation registers its key again (for example after being set up anew), the test payment server always answers the key upload with last payment id 0 and last collection id 0. That is not what the real server does. The real server reports the highest local id it holds for the point and the highest collection id it was told, so the workstation continues after them. Because the test server answers with zeros, a reinstalled workstation starts numbering from zero and reuses ids the server has already seen. The key upload answer should report those real ids, and they should survive a restart of the test peer.

Today the payment server registers its handler on the payment path only. The "/loadkeyxml" answer comes from elsewhere. In the stand-alone test peer program it is a handler that writes the uploaded key and, on success, replies with a fixed string carrying local_id 0 and collection_local_id 0. The payment server does know the ids. m_payments is keyed by local id, and collections pass through Answer, where they are appended to m_collections. It does not, however, keep the highest collection id anywhere, and it does not persist one.

I will let the payment server itself build the key upload answer. It will report the highest local id as the last key of m_payments, or 0 when it holds none, and the highest collection id it has seen. For that I keep m_lastCollection, raised with qMax from the collection element's "id" in Answer. SetStateFile and SaveState will carry it under a "last_collection" key next to "next_transaction", and Reset clears it. Answer currently saves state only after payment, state or abandon elements, so I add collection to that check. Otherwise a restart would lose the collection id.

I want the answer served by default wherever the server sits, on the constructing peer and on any peer passed to Attach. A test that answers "/loadkeyxml" itself must not be overridden. So ServeKeyUpload registers only when the peer has no handler for that path yet. The stand-alone program then needs its own key-writing handler, which it still wants because it installs the envelope keys. It has to register that handler after the payment server is set up and its state file loaded. If it stays where it is, the default would be skipped anyway because of the HasHandler check. But the program's answer must read the loaded state, so it calls KeyUploadAnswer and drops the hard-coded string. The error answer for an unreadable key stays as it is.

Now that these ids really steer the workstation's next local ids, the client-side reader of the key upload reply should be strict. It should accept one element of each name, plain decimal digits in canonical form, and a value that fits an int. The collection id may be absent, but if present it must be valid. A loose reading could set a counter from "-5", "+5" or "05".

Tests should pin several things. On the client side, odd id forms leave the registration unknown with the kBadIds message and read as 0. On the server side, the answer reflects the highest payment local id and the highest collection id, with 0 when there are none. The collection id survives a reload from the state file and is cleared by Reset. A test-supplied "/loadkeyxml" handler is left in place.